When skorel-open shows a volume in patient space, nothing on screen says which side is which: the wire outline box has no marks. Anatomical orientation letters should appear at the centre of the box faces, so the user can see how the volume is turned.

At present drawOverlay scales to viewState.boxScale, draws the box with glutWireCube(2.0) and pops the matrix. In that scaled frame, each face centre sits at ±1 on one axis. So the labels can go at those points, one per face, in the order +x, −x, +y, −y, +z, −z that faceLabels uses. A null entry means that face gets no letter. When every entry is null, as in plain skorel, I skip the whole thing and leave the depth and colour state as it was.

I want the letters white, with depth testing off, so the volume never hides them. Without depth, though, a face turned away would print its letter right over the front one. To avoid that, I skip a face when the viewing-direction component of its normal is below −0.5. I read that component as viewState.rotation[4*axis+2] times the face's sign. Afterwards I turn depth testing back on and set the colour back to the box's blue (0, 0, 0.7), which is probably the box colour already set before this code.

A test should check three things: no letters on a turned-away face, no letters at all with no labels, and depth and colour restored afterwards.